The exact-data test on the driver (the eRadial and eNoDistortion cases) holds every recovered camera value to 1e-9 relative, floored at 1e-12 absolute. The centre of expansion, about 1e-3 in this data, cannot meet that: with the image points rounded to 9 decimals, the best solution itself sits about 1e-12 off. The test should accept what the data supports while staying strict elsewhere.

The check in RecoversTheGroundTruth uses EXPECT_NEAR with 1e-9 × fmax(|truth|, 1e-3). For the centre of expansion, near 1e-3, that is about 1e-12 absolute. The trouble is the data, not the solver. The image points carry only 9 decimals, so the cost's minimum along the centre is displaced from the ground truth by roughly 1e-12. Solves that differ only in floating-point rounding end a few 1e-13 apart. A tolerance equal to the data's own error is a coin toss. The gradient assembly is being reworked alongside, with a different summation order and different rounding, so this probably shows up now.

I don't want to loosen the whole camera block or the relative factor. Every other value really does come back to 1e-9 relative, and the skew still meets 1e-12 absolute. So only the indices CameraOffset::kCenterX and kCenterY get a fixed 2e-12 absolute bound, about twice the expected offset. The rest of the block keeps the old formula, the residual bound stays at 1e-8, and the comment explains why the centre is the weak value. Rounding the data to more decimals would also work, but it would mean regenerating the set, and the test would no longer be about the data as it stands.